Today, when a host changes the sample rate, reactivates the instance or ends a bypass, the plug-in resumes with stale filter, envelope, oversampler and meter histories. That can produce clicks or decay tails from old audio. Denormal numbers can also reach the DSP and cost CPU. I want every such start to begin from rest with all settings kept. I also want denormals flushed consistently across all formats.

Right now SetupProcessing stores the host's set-up and runs PrepareForSampleRate, and that is all it does. Nothing in the base class lets a plug-in clear its modules' running state. After a rate change, an activation or the end of a bypass, biquad and envelope histories carry on from whatever audio came last. The wrappers also call ProcessStereoBlock themselves, so nothing makes sure denormals are flushed the same way in every format. I'll add a virtual Reset with an empty default, so existing plug-ins still compile. SetupProcessing will call it after PrepareForSampleRate, and the wrappers will call it on activation and when bypass ends. All of these run under the lock. Reset must not allocate, because it can run on the audio thread.

I'll also add one ProcessBlock entry point for the wrappers. It sets flush-to-zero for the call's span and restores the thread's previous setting afterwards, so the host's own mode is left untouched. Each module needs its own Reset. The compressor's Reset clears gain, envelope, detector, anti-alias filters and the analogue stage. For analog_eq, a band that sat idle gets cleared when it starts running again. Tests should pin down that output after Reset matches a freshly set-up instance fed the same input. They should also check that the thread's floating-point mode is the same after ProcessBlock as before it.